ReadBmp finishes by copying the whole decoded image into the caller's bitmap, which is wasteful for large pictures. Bitmaps should support cheap moves that hand over the pixels while each bitmap keeps its own canvas. The BMP reader should use those moves.

ReadBmp builds the picture in a local `result`, calls KeepTransparency(out, result), and then does `out = result` on each of its three exits: the zero-size early return, the run-length path, and the row-by-row path. The pixel buffer is duplicated and the local copy is thrown away a moment later. TBitmap only declares a copy constructor and copy assignment, so `std::move` alone would still copy. I am giving TBitmap a noexcept move constructor and move assignment. They take FWidth, FHeight, FPixels and the transparency fields, and they leave the source empty. The canvas is deliberately not moved, because a canvas refers back to its own bitmap.

After that, the three `out = result` sites become `out = std::move(result)`. KeepTransparency runs before each move, so the transparency settings it copies from `out` into `result` are carried over by the move. `result` is not used after any of these points. Self-assignment has to be a no-op.

A test should check several things. A moved-to bitmap has the source's pixels and width. The source reports Empty. After a move, each bitmap's canvas still refers to that bitmap.